The point grid index is slow on ordinary drawings. A cell boundary falls on every multiple of the cell width, which includes integers, halves and other common grid values. So the tolerance interval of a typical coordinate straddles two cells on each axis, and most lookups probe four cells instead of one. Round coordinates should sit well inside a cell, so the common case costs a single probe. Results must not change: every pair of points within tolerance is still found, and NaN or infinite points are still never shared.

Today `cellNumber` computes floor(v * kCellsPerUnit). Because the width is 2^-29, every multiple of that width starts a new cell. Integers, halves and the other round values a drawing is full of are such multiples, so each one sits on a boundary. `axisRange` then reports two cells for it (`two` is set because the low and high bounds differ), and `search` visits a 2×2 block of cells for almost every real point. Correctness is fine, since the reach is covered, but the index does up to four times the hash probes it needs on exactly the data it sees most.

The fix is to shift the grid by half a cell: floor(v * kCellsPerUnit + 0.5). Multiplying by a power of two is still exact, and adding 0.5 may round for large values. But the whole function stays monotonic, and monotonicity is the only property `axisRange` relies on: rounding v ± kReach and taking the cells of those bounds still brackets every double within reach. Round coordinates now land in the middle of a cell, so their tolerance interval stays inside it. The boundaries move to the half-multiples, which are far less common in drawings. I prefer this to widening cells or special-casing round values, because it keeps the "at most two cells" argument and costs one addition.

While I'm here I want to simplify the key. An axis key is currently a code plus an `exact` flag. The flag marks coordinates beyond kGridLimit, which carry their bit pattern instead of a cell number. `hash` folds two salts in, and `sameKey` compares four fields. Cell numbers lie within ±2^61, so I can give beyond-grid coordinates the code 2^62 | (bits >> 2). As unsigned values, positive cells stay below 2^61, and negative cells wrap to at least 2^64 − 2^61. The beyond-grid codes fall between 2^62 and 2^63 − 1, so the ranges never overlap. Dropping two bits can merge distinct huge coordinates into one code. That only shares a bucket, because `firstInCell` still tests every candidate. With a plain pair of uint64 as the key, `axisRange` can return first and last codes. `search` then counts from first to last inclusive, breaking on equality rather than comparing. That way negative cell numbers, which wrap in unsigned arithmetic, step correctly across zero.

The slot can then store the full key instead of a 32-bit tag. `locate` currently recomputes `cellKey` of the head point on every tag match, and `grow` does it for every occupied slot. Storing the key makes both a direct comparison and lets `grow` rehash without touching `points_`. The cost is a larger slot. With a 16-byte key that seems worth it, since the floor-and-round work would otherwise repeat per probe. `locate` no longer needs the hash passed in. The header declarations probably need to follow: the key type, `axisRangeC` with first/last, `slotC` holding the key, `axisCode` replacing `axisKey`, and `sameKey` going away. The comment above kCellsPerUnit should no longer describe floor(v * kCellsPerUnit) as the cell number.

Edge cases to check: −0.0 maps to 0.5 and then cell 0, the same as +0.0. A point exactly at a half-multiple is now a boundary and must still find neighbours on both sides. Large coordinates near kGridLimit may round when 0.5 is added but stay monotonic. The two codes of one beyond-grid coordinate are equal, so the loop runs once. NaN and infinite points remain unshared, as before.

Tests should pin the new boundaries, not the old ones. The edge values want half-cell offsets in both signs, 1.5 cells, a round value plus half a cell (1.0 + 0.5·cell), and a large one such as 2^22 − 0.5·cell, where adding 0.5 interacts with rounding. Each should be checked against the brute-force notion of coincidence, so any point within tolerance across a shifted boundary is still found. The existing very large and max values keep covering the beyond-grid codes.